The lazy search for small balls has to pass over long runs of tied candidates. Each one costs a draw, and today the random generator only moves one step at a time. The skip should land on the same seed as stepping one draw at a time, so results stay identical to the incremental search. It should also be possible to read the seed one step back.

Rng is a 32-bit linear congruential generator. step() sets seed_ to seed_ * 134775813 + 1, wrapping mod 2^32, and nothing else moves it. Skipping thousands of tied candidates one by one would cost as much as drawing them. I'll add two static helpers that work on a bare seed. seedAfter(seed, steps) composes the affine map with itself by repeated squaring, so it costs about log(steps) multiplications. seedBefore(seed) subtracts 1 and multiplies by the multiplier's inverse mod 2^32, which exists because the multiplier is odd. I'll name the multiplier once as a private constant so step() and both jumps can't drift apart. Making them static suits the caller, which probably holds seeds rather than an Rng while skipping a run and reading from its end.

Edge cases: steps of 0 must return the seed unchanged. steps is 64-bit, so counts past the 2^32 period must still wrap correctly. Seeds 0 and 0x80000000 should behave. The test should step a live Rng from several seeds, including 0, 1, 0x80000000 and 0xDEADBEEF, for a few thousand steps. At each step it should check that seedAfter equals rng.seed() and that seedBefore(step()) returns the previous seed.